The transform interface's getters (matrix, concatenated matrix, colour transform, concatenated colour transform and pixel bounds) cannot be called through a const reference, even though reading them changes nothing. Their results can also be silently dropped. Make these reads usable on const objects and have the compiler warn when a result is ignored, in line with how display-object getters are being tidied.

Today `TransformTarget` declares `limnGetMatrix`, `limnGetConcatenatedMatrix`, `limnGetColorTransform`, `limnGetConcatenatedColorTransform` and `limnGetPixelBounds` as non-const pure virtuals. Any code holding a const `TransformTarget` or const implementer therefore cannot read a transform. Nothing stops a caller from discarding the returned shared pointer either. Alongside this, `DisplayObject`'s plain property getters such as `limnGetX` and `limnGetName` are becoming const and `[[nodiscard]]`. These interface getters should match. I mark each getter `const` and `[[nodiscard]]`. The setters `limnSetMatrix` and `limnSetColorTransform` stay as they are, because they mutate and returning the argument is only a convenience.

Changing a pure virtual's signature means every implementer has to change with it. Otherwise a non-const override no longer overrides and stays abstract, or fails where `override` is written. `DisplayObject::limnGetMatrix` is one such implementer. I still need to check any others. Those bodies have to compile as const, which should hold if they only query the backend through `limnHandle`. Tests should read each getter through a const reference and confirm the values are unchanged.